When a check-in's COMMIT fails, the outbox asks whether a unit's row is still noted in the gages database or already logged. It asks on the same connection that sent the COMMIT, and that connection may still see its own unstored writes. Recovery can then misjudge what was really kept. Separately, when the SQLite data is read-only, starting the write transaction fails but can leave the connection stuck inside a transaction. Both questions should reflect only what is actually stored, and a refused write lock should leave the connection clean.

Today `TOutbox::Noted` runs its `SELECT 1 ... WHERE UnitID = ?` on `m_gages` itself. `TOutbox::Logged` checks for the table on `m_log.Connection()`, prepares the query through the writer with the named connection passed along, and executes it on the named one. Both are called after a check-in when its COMMIT may have failed or been lost. If SQLite's COMMIT fails, the connection can stay inside its transaction and still return the rows it inserted or deleted. The answer then says a note is there, or a logged row is there, when nothing was stored. Whatever decides to finish or forget a unit would be acting on writes that never landed.

My fix is to ask on a connection of its own. A new helper, `holds_unit`, builds a fresh `TDatabaseConnection` with the same `Role()` and `Database` as the given one, opens it, checks `HasTable`, and runs the same select. It calls `finish()` on the query before returning. Each fresh connection needs a distinct name, so a static counter makes names like "OutboxProbe1". That counter isn't guarded, so I still need to confirm these calls only come from one thread. I also need to check that `TDatabaseConnection`'s destructor closes and removes its Qt connection, or each probe will leak one. `Logged` now passes the plain `logged_name` instead of `logged_table()`. A fresh connection to the log database sees the table under its own name, with no prefix from how the writer reaches it. I want to confirm `logged_table()` really is only that qualified form.

I considered rolling the failed transaction back and then re-asking on the same connection. But the transaction object belongs to the caller and may still be in scope. A connection whose COMMIT went out and was lost can't be trusted to answer at all. A separate connection only sees durable data, which is exactly the question being asked.

The second problem sits in the transaction class. Under SQLite the constructor runs `BEGIN IMMEDIATE`. On a read-only file the write lock is refused after the transaction has begun, so the throw leaves the connection inside it. I catch the `EDatabaseError`, issue a plain ROLLBACK on the database, and rethrow. The PostgreSQL path stays as it is. Since this class only serves check-ins, I'm renaming it to `TCheckInTransaction` and rewording its header comment. In this file that means `Forget`, `Prune` and both transactions in `FinishPending` move to the new name. Other users of the old name elsewhere need the same update.

One behaviour shifts with this. With a read-only data folder, a check-in may now fail earlier, so the admin tool can report that the data folder is not writable rather than that the gages database is read-only. The admin-tool test should accept either wording, as a regular expression, and either "gages database" or "data folder". It must still forbid the driver's "no table" text for the other faults.

In the fault test for returning, lending and returning again, the printed check should compare against the recovered state, not the raw stored one. Rows reported as waiting for the log are only there once a station has written them. I'd also like a test where a COMMIT fails and `Noted`/`Logged` then report what is really stored, not the sender's view.